Three rough edges in the shopping game need fixing. When the player leaves the counter while typing in the request box, keyboard focus can end up on the "Stop" button, so a later Space press stops the man instead of staying with the street. Goods and shop pictures carry no accessible names, and a bought entry keeps its old name after its text is cleared. The drawn haddock is not distinctive enough. The goods and shop pictures should each be checked for the right shape, and no two goods pictures should be the same.

When the request box is disabled, Qt hands focus on to the next widget in the chain. In `RequestEntered` the code disables `m_request` and `m_ok` and only then calls `Background->setFocus()`, so focus briefly passes elsewhere. `LeaveCounter` clears and disables `m_request` and never moves focus at all. If the player presses an arrow key to walk away while the box still has focus, disabling it sends focus to whatever comes next, which is probably `Command2`, the "Stop" button. I could reorder the tab chain or turn off focus on the button. The narrower fix is to give focus to `Background` before disabling anything. In `LeaveCounter` I only do that when `m_request->hasFocus()`, so that leaving the counter does not take focus from a widget the player chose on purpose.

For accessibility, a cleared entry in `m_entries` should also drop its accessible name, or a screen reader would still announce the bought item. The item and goods pictures should get names from `shops::ItemCaption` and `shops::DescribeShop` whenever they are shown: on hover, on hand-over (code minus `HandedOver` plus one), and when a shop is described.

The pictures come from the build's drawing code. The haddock currently draws three plain fillets in a row. I want to redraw it as fillets with tapering shapes and chevron flakes, so it stands clearly apart from the other goods.

The tests should pin these down. In the arrow-key test, I focus `Text1` before pressing Down, then check that `focusWidget()` is `Background` and not `Command2`. In the road test, a click on `Bubble3` after the car scene should replay "e6010.wav" and bring the played count to five; that behaviour still needs a look in the game code. A new test loads every `ItemPicture` and `ShopPicture` from `BW_TEST_PICTURE_DIR`. It asserts that none is null, that items keep a width-to-height ratio of 2490:1800 and shops 3795:2520 within 0.02, and that no two item images compare equal. That needs `<QImage>` in the test file.